When several loud sounds play at once, the mixer's summed output goes past full scale and is hard-clipped to -1..1, which is heard as crackle. The sum should instead be brought down smoothly, so that simultaneous sounds lose a little level together, and the output should stay safely below full scale. Level changes on a buffer (stopping, volume or pan changes, a loop allowed to run out) should also ease in over a short time rather than jump, so they are not heard as clicks. Tests should still be able to check exactly what the player hears.

Today MixChunk zeroes the scratch, lets every buffer in m_Buffers add itself with MixInto, and then clamps each sample to -1..1. That is the only place the sum is bounded, so any overlap that exceeds full scale gets its tops cut flat: broadband distortion, the crackle. ToSigned16 also carries a comment about the mix already being clipped. A per-sample clamp cannot be made gentle. I mean to route the sum through a master peak limiter, a CVKT_PeakLimiter held as m_Limiter, and call its Process on the chunk in place of the clamp. The header documents its ceiling as -1 dBFS with a 1.5 ms look-ahead. The clamp in ToSigned16 stays, but only as a guard on the float-to-int conversion, so its comment needs rewording.

The limiter needs the output rate. m_Limiter is declared after m_nOutputRate, so I can build it from the already-clamped rate in the constructor's initialiser list. AttachDevice changes the rate, so it must call m_Limiter.SetRate too. Since that probably reallocates the look-ahead buffer, it has to happen while the device is paused, which the attach contract already requires. Look-ahead means output arrives late, so I expose GetLatencyFrames from the limiter's delay. For the per-buffer ramps I add RAMP_SECONDS and GetRampFrames, rounded at the output rate and never below one frame. The buffer code that ramps probably needs its own changes to use these.

The tests need rework. A full-scale square wave would now be limited, so the wave manager tests switch to a quarter-scale square, where three copies stay under the ceiling and the plain sum is heard. Readings have to wait one ramp and then flush by the latency. A recorder helper that pulls and flushes by GetLatencyFrames does that. The tests should pin down that the limited output never exceeds the ceiling and that settled levels match the volume and pan tables.